The simulator always treats every modulation-table row as in use, but some real instruments leave rows unused. Users want to mark rows as blank on the command line, e.g. `--mod-blank "3-6,9"`; a query for a blank row should report the next row in use. A `*RST`-style reset should also bring back the table last saved to EEPROM. Together these make the simulator match real hardware more closely.

Today `Instrument::execute` handles the modulation table inline. A row query returns "No table selected" when `controlInput` is 0; otherwise it formats "%1(%2,%3)" with the row number and `vmod`/`value` to two decimals. A row write assigns straight into `m.rows`. The save command copies `rows` into `saved` and bumps `saveCount`. `PowerSupply::reset` never touches the table. Blank rows would change the query, may affect writes and saving, and also need parsing in `main`. So I'm moving row reply, row write, save and restore into a `modulation` module. Patching each branch of `execute` would scatter the blank-row rules across several branches.

Edge cases to settle: a blank row with no in-use row after it, malformed or out-of-range `ROWS` specs (these should return an error through `usageError`), and whether writing to a blank row is allowed. While I'm here, I'm seeding rows with `r / 5.0` instead of `r * 0.2`, so each default is the nearest double to its 0.2 step. Tests should pin down several things: the reply format for normal rows stays the same, a blank row reports the next in-use row, the "No table selected" case still holds, and save followed by reset restores the saved rows.